The Python bindings hand out stream profiles only as raw 16-bit words per channel. Anyone who wants real geometry has to read the sensor's profile descriptions and decode the x, z and brightness words by hand. That logic is easy to get wrong, and the C++ side already knows how to do it. Users want `profiles()` on a live stream session, a replay or a plain stream to be able to yield points in millimetres, with NaN where the laser gave no point. They also want `stack` to build float height maps from such profiles, and they want a way to convert single profiles of any kind.

Right now a stream's `profiles` builds an `EntryIterator<StreamProfile>` whose `Next` pops an entry and casts it straight to Python. So Python only ever sees `StreamProfile` with its `channel0/1/2` word vectors. `Stack` accepts only stream profiles. It collects pointers to the chosen channel's vector, works out the widest row when `width` is 0, and copies the rows into a `uint16_t` array padded with zeros, with the GIL released during the copy. No path anywhere in the module turns words into lengths, even though the library has `ProfileCoordinates` with `Read`, `FromRecordingDescription` and `Convert` overloads.

The need is to expose that conversion and to plug it into iteration. I'll bind `ProfileCoordinates` for Python: a constructor from the description parts plus the word encoding, static `read(client)` and `from_recording_description`, `convert` for stream, plain and augmented profiles, and the ranges and steps. I'll also add a small result type holding float64 numpy arrays for x, z and brightness, along with the stream header fields. For stream profiles I'll allocate the numpy arrays first and have `Convert` write into them directly, passing null for x or brightness when channel 1 or 2 is absent. That avoids a second copy. For `Profile` and `AugmentedProfile` the library returns a `ProfilePoints` with vectors, and I move those into arrays. Only the timestamp carries over there, since those types have no block id.

For iteration, I could write a separate iterator class for millimetre profiles. But that would duplicate the timeout, count and Ctrl-C slicing logic, so I'd rather give `EntryIterator` a conversion functor. The functor holds an optional shared `ProfileCoordinates` and, only for `StreamProfile`, returns converted points when coordinates are set. Otherwise it casts the entry unchanged, so measurements and errors behave as before. `profiles` gains `millimetres=False` and `coordinates=None`. Explicit coordinates always win, and asking for millimetres without them falls back to a describe callback. `StreamSession` reads its coordinates from the sensor with the GIL dropped. `Replay` takes them from its recording description. A bare `Stream` has no source, so it raises with a message that says to pass `coordinates=quil.ProfileCoordinates.read(client)`. Passing coordinates without `millimetres` still converts, which seems the least surprising reading. Each subclass overrides `profiles` so it can pass its own describe callback, and each gets a `coordinates()` method too.

`Stack` needs to accept both row types. I'll pull the copy into a templated `StackRows` that takes data pointers, sizes, a width and a fill value, keeping the GIL release. The word path keeps zeros as fill. The millimetre path fills with NaN and maps channel 0 to z, 1 to x and 2 to brightness, matching the word channel order. The type is chosen from the first element, so a mixed list will fail on the cast, which is acceptable. Empty rows now need care: x and brightness arrays can be length 0, so I skip `memcpy` when n is zero rather than call it on a possibly null pointer. An empty list keeps going down the word path and gives a 0×0 array as before.

Alongside this, the classes move to a `Documented` wrapper, and a few bindings get `StubDocstring` docs, so that the Python docstrings come from the stubs. Whether those stub docstrings exist for the new names still needs a look.

Tests should check several things. A replayed recording with `millimetres=True` should yield `ProfilePoints` whose z matches `coordinates().convert(profile)`. No-point words should become NaN. Missing channels should give empty x or brightness arrays. `millimetres=True` on a plain `Stream` should raise. `stack` on millimetre profiles should give float64 rows padded with NaN at the right width, and the `uint16` result for stream profiles should be unchanged.